The tip window tests, and the other settings tests beside them, can only run on Linux today. They build a registry directly from the Linux registry-file class inside a temporary folder, so on Windows they either fail to build or never touch the real registry. The same tests should run on both platforms. On Linux they should use a throwaway registry file, and on Windows the real registry, without each test repeating that setup. This lets the tip-option behaviour be checked on every platform the program ships on.

Right now the tip window test fixture has a QTemporaryDir. Its CountingRegistry owns a platform::RegistryFile built from a path in that folder. StoredOptionAtCreation does the same thing again for every case, with a fresh folder and a fresh CountingRegistry. Because of that, the test includes platform/linux/registry_file.h directly and is tied to Linux. The settings store, registry values, tip-of-day and application help tests have the same problem.

I want one scratch-registry helper in the test support code. On Linux it owns the temporary file, and on Windows it points at the real registry. It should hand out a platform::RegistryOperations reference, plus an owning handle for places like Platform::registry. CountingRegistry then stops owning a RegistryFile and holds a reference to RegistryOperations that it forwards to. That also matches how RecordingRegistry already works, which takes an inner RegistryOperations&. In the fixture, `scratch` must be declared before `registry` so the reference is valid when CountingRegistry is constructed. Each loop case still needs its own ScratchRegistry so the cases stay isolated. On Windows the helper probably has to clean up after itself, and that needs a look when I write it. The explicit dir.isValid() checks disappear from the other tests, so the helper should fail loudly itself if setup goes wrong.

The write counts, stored-option expectations and read-back values should stay exactly as they are. One platform difference has to be handled: text round-trips differ on Windows because the ANSI registry calls change characters the code page lacks. So the registry-values test should compare against the locally re-encoded text and not the original.